`brindle serve` now answers requests through its own HTTP layer. That layer has bounds: threads, open connections in all and per client address, and idle, header and body deadlines. It can also write an access log and set the Cache-Control of static files. None of this can be set from the command line today, so operators are stuck with built-in defaults and get no request log. I want serve to accept these settings as options, check them sensibly with clear errors, and list them with their defaults in `serve --help`, including what each limit means and the exit status.

Today the value-option table knows `--module`, `--root`, `--listen` and the engine limits (`--max-tag-calls` and the rest), each parsed into `Options`. Counts go through `setCount`, which fills a `uint64_t`. The `Options` struct now carries an `HttpLimits http`, an `accessLog` string and a `staticCacheControl` string that defaults to `kDefaultStaticCacheControl`. Nothing on the command line reaches them yet, so serve always runs with the built-in HTTP bounds and no access log.

The HTTP limits are `unsigned` fields, not `uint64_t`, so I can't reuse `setCount` directly. I'll add a small `setUnsigned` that takes an upper bound and an optional description of what zero means. When that description is given, "0" is accepted as-is. Otherwise the value goes through `parseCount` and must not exceed the bound. The error message names the option and the range, "from 0" or "from 1" to the bound, and quotes the bad value. It says "from 1" when zero isn't allowed because I expect `parseCount` already rejects zero, as it does for the engine limits; I should confirm that so the message stays honest. Passing the zero meaning as a string, rather than a plain flag, keeps the call sites self-explanatory. Only `--max-connections-per-address` uses it, where 0 means no limit.

The bounds: `--threads` up to 256, `--max-connections` and the per-address limit up to 1000000, and the three timeouts up to 86400 seconds. These are wide enough for real use but stop absurd values before they reach the server. `--access-log` takes any path, with "-" for standard output, and is stored as given; opening the file is the server's job. `--static-cache-control` is copied into a response header, so I reject any value that contains a carriage return or line feed, with the message that it must be one line. The new entries get the same second flag as `--root` and `--listen`, which probably marks them as serve-only, so render should refuse them. That needs a check.

The help text is where users learn the defaults. I'll build an "HTTP limits" block from the `HttpLimits` constants (`kDefaultMaxConnections`, `kDefaultPerAddress`, the three timeout defaults) rather than writing numbers in by hand, so the text can't drift from the code. The block also states the fixed bounds a client meets: bodies over `kMaxRequestBody` bytes get 413, more than `kMaxHeaderFields` header fields get 431, and a request line plus headers over `kConnectionMemory / 1024` KiB get 431 or 414. The serve usage also gains the two new options, the note that pages always go out with Cache-Control: no-store, and the exit status: 0 after SIGINT or SIGTERM, and 2 for a usage error or an address already in use. The header comment of the command-line header should list the new options too.

Elsewhere, the serve command has to pass `Options::http`, `accessLog` and `staticCacheControl` on to `HttpServer`, the access log and `SiteConfig::staticCacheControl`. I'll need to check that wiring. The exit status I promise in the help text has to match what the serve path actually returns.

Tests should pin these down:
- each numeric option at its bound is accepted, and one past it is rejected with the quoted message;
- `--threads 0` is refused while `--max-connections-per-address 0` sets zero;
- non-numbers are refused;
- a cache-control value with an embedded newline is refused;
- `--access-log -` is stored verbatim;
- the serve usage contains the HTTP limits block with the real default numbers;
- render probably rejects these serve-only options.